The header bar's controls shift position when the connection state changes, for example after attaching with a long serial device path and baud rate, or when an open fails with a long error message. The header should hold still whatever the state says, so controls never jump under the user's pointer.

This is a Qt Quick UI test. It already checks that each control in the header sits inside the window, and that the page tabs do too, but nothing checks that the header's controls keep their places across states. The likely problem is that a label in the bar sizes itself to its text. A long device path like /dev/serial/by-id/... or a long open_failed message then pushes its siblings along, so buttons move whenever `attached` or `open_failed` fires. The QML fix probably gives the status text a fixed or eliding slot so it cannot reflow the row. That needs a look in the bar's layout.

To pin this down, I record the scene rect of every control whose grandparent is `bar`, directly after the existing on-screen loop. I emit a long attach, then a detach followed by a long failure, and compare against the idle rects. I measure the controls' own rects, not their inner labels, because a button's label may legitimately move inside it. Layouts settle on the next frame, so I wait 200 ms before each measurement.